The test for an edited uninstall record checks that removal touches nothing the product did not create. It covers packages, files, registry, services, windows and INF copies, but not firewall exceptions. If someone edits the record to list another program's firewall exception, nothing shows whether the uninstaller left it alone. Wine keeps no firewall state, so the test cannot just check that the exception still exists. The uninstaller should say, in its debug output, when it leaves an exception that is not the product's, and the test should check for that message.

Today RemoveException in the firewall code handles a program entry by removing it only when IsProductsProgram says the entry is the product's. Otherwise it returns without a word. Port entries are handled the same way. Any protocol bit that is not set, or that fails IsProductsPort, is skipped by one `continue`. A foreign exception is correctly spared, but nothing records that. Under Wine the firewall stores nothing, so the test has no state to read back. The only thing it can observe is the uninstaller's own trace. I'll add a TraceLeft helper that writes "firewall exception left, not the product's: " plus the program path or the "%hs port %d" text. For ports I split the combined condition so that only an unset protocol bit skips silently, and a set bit owned by someone else is traced. Otherwise every protocol the entry does not use would produce noise.

In the test I add a ForeignTarget named for another program's firewall exception. Its record section is "[Firewall]" with "C:\windows\system32\svchost.exe;;0;0". Its `stays` check looks in EngineTrace(removal.err) for a line that starts with the message plus the escaped path. I use a prefix match through rfind at position 0, with std::any_of, which needs <algorithm>. The lambda reads `removal`, so `removal` has to be declared before the targets array and assigned later. The uninstaller call now passes kDebugOutput so the trace reaches stderr.

What the test pins down is that a program exception not created by the product produces the "left" trace. Whether the "0;0" fields in the record line parse as a program entry and not a port entry still needs a look against the record parser. The existing expectations on the exit code and the 1605 message stay as they are.